The CD rip wizard does not check the output names before it starts encoding. A file already at a track's target name, or a link there (even one pointing to a file outside the rip folder), is probably overwritten or written through. A name longer than the file system accepts fails only partway through the run. Ripping a second disc into the same folder with a pattern like "%N" can replace the first disc's tracks. I want every name the run cannot safely use marked on page 2, the way invalid names already are, with Next kept disabled. If a name becomes taken while the run is in progress, the new file should be dropped and the row should say so. Nothing already on disk should be replaced or changed.

Today the only coverage in this area is AFailedEncodeIsShownAsFailed. It puts a directory where the first track's MP3 should go, calls nextClicked directly, and expects that row to show the generic failure status, Text(107), in red, while the second track finishes. That test only proves that one kind of collision surfaces late, as an encoder failure. It says nothing about an ordinary file or a symlink in that spot. I think those are the more dangerous cases, because an encoder that opens the path and truncates it would destroy someone's data or follow the link somewhere else.

I want the check to happen up front. Page 2 already validates names and marks bad ones red. So the natural place is to extend that same pass, checking whether each target exists (a symlink counts, even a dangling one), and whether the name fits the file system's limit. Taken names get one status (Text(7121)) and overlong names another (Text(7122)). Next stays disabled while any row is marked. Folding this into the existing validation is the simplest option. The alternative would be letting the run discover collisions and report failure, and that is exactly what leaves the overwrite and write-through risk open.

A check before the run cannot rule out a race. Something can take the name between page 2 and the moment a track is written. So the write itself must not replace or follow whatever is there. Each track should be encoded somewhere neutral and then moved into place only if the name is still free. If it is not, the new file is dropped and the row shows a third status (Text(7123)). The run then reports failure through runFinished, and the remaining tracks still complete normally.

The first test I'll write reproduces that race. It reaches page 2 by clicking Next with QTest::mouseClick and checks that both rows are ready (Text(113)). Then it links "01 - Blocked.mp3" to a file elsewhere, clicks Next again and waits on runFinished. It pins down several things. The run ends false. The statuses are Text(7123) for the first row and Text(116) for the second, and the first row is red. The linked file still holds its bytes, and the link still points at it. The folder contains exactly the link and "02 - Free.mp3", with no hidden or leftover temporary entries. A probe of the second file shows its TIT2 tag is "Free". Using real mouse clicks instead of nextClicked matters here, because it means a disabled Next genuinely blocks the run. That needs the QTest include.

The second test covers the up-front marking in one scenario. The first track's name is an existing file, the second's is a link to a file elsewhere, and the third has a 1,024-character title. The fourth is fresh. With WAV output I expect the first three rows marked with their statuses in red, the fourth ready, Next disabled, and a further click not starting the run. The existing file and the link's target must be untouched afterwards.

The last part covers two discs ripped with the "%N" pattern into one shared folder. I set the last rip location and the file name format, rip two tracks, and keep the bytes of "01.wav", requiring more than a header's 44 bytes. Then I offer a second disc with different track lengths. Both rows should be marked taken and Next disabled, and "01.wav" must be byte-for-byte unchanged. The 240-second waits are generous because the real encoders run.